In a network match each side currently sends its whole fleet to the other, square by square, before the first shot. The opponent's ships therefore sit in the local game from the start, and anyone who reads memory or the wire knows where to aim. Each side should instead commit to its fleet without revealing it, and play the whole match on the other's answers alone. The fleet should be revealed only after the match ends, so that the answers can be checked afterwards. The turn-cycle tests for network matches need to reflect this.

The helper `EmpezarEnRed` in this turn-cycle test currently feeds the peer's fleet into set-up by walking `FlotaFija()` and calling `RecibirCasillaFlota` for every ship square, then `RecibirBarcosListos`. From that point the rival's board is filled locally. The winning loop in `ElDisparoDelJugadorSeEnviaYSuRespuestaSeAplica` relies on this. It finds its targets by reading `m.principal.intLeerCasilla(f, c, 2)`, which is the peer's fleet as stored on our side. That storage is exactly what should no longer exist during play.

The set-up now receives a commitment to the fleet rather than the fleet itself. In the helper I build that commitment from `FlotaFija()` with a fixed salt of `kBytesSal` bytes of 's'. A fixed salt keeps the test deterministic, and it matches what the set-up and message tests elsewhere use. The tests pull in the commitment header for this.

I could have kept sending the squares and simply not drawn them, but then the fleet would still travel before the end, and the point is that it should not. I could also have trusted the peer's answers with no check at all. That leaves the "¡Tu ganas!" verdict resting on nothing verifiable. A commitment sent up front and opened after the end gives both: the fleet stays secret during play, and it can be checked afterwards.

With the fleet no longer stored locally, the winning loop has to aim at the known fleet directly. It fires at each ship square of `FlotaFija()` and answers "Hundido". I'll also assert that `intBarcosOrdenador` holds no `CASILLA_BARCO` at that point. That pins the fact that the player wins on the peer's word alone.

At the end of the match the recording network should now show two messages, "fin" followed by "revelacion 20 16". I compare the last two sent messages rather than only `back()`, so that the order is checked as well. That revelation is probably this side's twenty ship squares and its sixteen-byte salt, sent right after our own end of the match.

In the losing test, `ElContrincanteGanaYVerBarcosDiceQueElGana`, the behaviour changes more visibly. Before, the solution was drawn at once, because the rival's fleet was already local. Now the fleet has not arrived when "¡Él gana!" and the offer to see his ships appear, so `intSoluciones` must stay 0. The solution should wait for his revelation. The second mesa that goes through `VerBarcos` should likewise send "fin" then "revelacion 20 16" and draw no solution yet. What happens once the peer's revelation does arrive, and how a mismatch with the commitment is reported, is probably covered in the message-level tests. I should still check that those tests exist and are enough. The end-to-end script elsewhere already expects a clean-check message.

The other pieces move together. The set-up tests swap their "flota 20" expectation for "compromiso 32" and stop expecting the rival's board to equal `FlotaFija()`. The wire format gains a commitment message and a salt message. The history assertions that stay as they are, such as the "¡Tu CONTRINCANTE GANA la partida!" line at `h.size() - 4`, still need a look. If the revelation adds history lines, that offset could shift.